The expression-then-branch fusion only fires when a comparison of two computed expressions is followed directly by a conditional branch. Conditions that join such comparisons with && or ||, or that are converted to a truth value, still run unfused. They should get the same fused step so these common tests run faster.

Today exprBranch runs the expression scanner from pc and requires depth 2, then a compare record at the end. The record right after the compare must satisfy isBranch. Anything else fails the match, including an AndThen, an OrElse, or a ToBool record ahead of the branch. So `i + j > 3 && ...` and `x = i + 1 == j * 2 || ...` get no fusion. answerTaken already reports how many records a compare's answer consumes when it goes to a branch, a join, or a conversion. I use it rather than widening isBranch by hand, and return e + 1 + taken, or 0 when it declines.

The fused run can now end in a join or carry a ToBool before its last record. The handler choice has to split accordingly. isTruthJoin moves up so it can pick a separate "then" handler for these cases, apart from the plain branch a loop test uses. CompareBranch needs the same split. noteExprMicro must then stop its expression span one record earlier when a ToBool sits second-to-last. Tests should mix arithmetic comparisons under &&, ||, ! and assignment of the boolean result, and check the values printed.